Copying a message folder between the work folder and a drive slot loses files without saying so. Extra ".VRX" files are left behind. Any file whose name merely contains ".VRX" is mistaken for a message file. A stale "1.bin" next to the real printer image is silently dropped. Pipes are ignored. Links inside the slots area are followed out of the drive's "MSG1" folder.

The copy should carry every file or refuse outright with a clear reason, and it should never reach outside "MSG1".

Today MessageFileName picks the first name that merely contains ".VRX". CopyPlan then skips every name containing ".VRX", and it also skips a "1.bin" when the message's own printer file exists. So further message files, an image such as "label.VRX.bmp" and a stale "1.bin" simply vanish from the destination. FolderFileNames keeps only files and links, so a pipe is left out unseen. I will match on endsWith and derive the printer name with chopped(). Every other file then keeps its own name. Two files landing on one staged name can still happen: a stale "1.bin", or names differing only in case on a drive that ignores case. Quietly dropping one, as now, is what I want to stop. Instead CopyInto checks whether the staged path already exists and returns a new NameTaken result before anything is committed.

FolderFileNames will count everything that is not a real folder, so a pipe or a link to a pipe makes the copy fail. That failure has to come back promptly rather than block, which a test must check. The header gets LinkLeavingSlots so the dialog can refuse a drop when "MSG1", the slot, or one of its entries is a link. Drop then needs a message for that case and another for NameTaken. The tests should pin down that the other message files are kept, that "A.VRX.bmp" is kept, that NameTaken leaves the slot untouched, and which link LinkLeavingSlots reports first.